The sensitivity-drawing tests find the box outlines and the "Alt …" cost labels too loosely. Any four-point line, or any text starting with "Alt " at the right spot, gets counted. The drawing should be free to gain other lines and labels without these checks miscounting.

Right now the area check collects every trace from DibujarSensibilidad whose Tipo is Linea and that has exactly four points. It then expects one bounding rectangle per curve. The label check counts every trace whose Cadena starts with "Alt " and whose anchor, `Caja.bottomLeft()` shifted by (2, 4), falls on one of the expected cost points, and compares that with `cambios`. Both rely only on shape and text. So a four-point line drawn for some other purpose, or another "Alt " text placed at the same anchor, would raise the counts and break the comparisons even though the boxes and labels are correct.

I could loosen the comparisons to "at least", but then a duplicated box or label would go unnoticed. Instead I pin each check to the trait that sets the element apart. A box outline is a stroke with Ancho equal to 1, and a cost label is text at Letra 9. The counts stay exact, so the tests still catch a missing or doubled box or label. I still need to confirm in the drawing code that every box really uses width 1 and every cost label uses size 9.